Test code that fires a click or notification at a DuiLib control must also name the window that owns the control. The caller can pick the wrong window, and the calls get long and noisy. Tests should be able to notify a control by naming only the control.

Today every test goes through NotifyClick(window, control) or Notify(window, control, type). The first argument is always the window that holds the control. Sometimes it is typed out twice, as in app->GetLoginWindow() followed by app->GetLoginWindow()->GetManager().FindControl(...). Sometimes it is a separate expression, such as the schedule window for a row's enter button. The window can probably be found from the control itself, through its paint manager and the window that manager belongs to. If so, the parameter is redundant. It also lets a mismatch slip through, for example passing the schedule window for a control that lives elsewhere.

I'll make Notify take only the control, with an optional type that covers both "click" and "return". Then I'll update every caller across the test files, including the Click helper in the fixture. The helper needs a look to handle a null control or one not yet attached to a manager. It should assert on that rather than crash. A test should check that notifying the book-meeting control still opens the schedule window modally over the login window, and that the enter button still joins the meeting.